Double arithmetic in the SQL layer keeps going with infinity where Jet raises Overflow. A chain like 1e308 + 1e308, a text operand added to a huge number, a product past a Double's range, or an infinite value stored into a column all yield infinity or a silent value today. Jet reports an overflow instead. We want every such step to raise Overflow: in text + number addition, in plain Double operator chains, in the text form of a number, and when storing (including Yes/No columns). Nulls should still propagate, and dates at the edge of the valid range should keep behaving as they do now.

Right now `add_step` and the tail loop of `add` just hand back whatever `x + y` or `sqlite_arithmetic` gives. So an infinite Double flows on as an ordinary float. `store_value` turns any non-zero number into -1 for a Boolean column, and that includes infinity. `jet_numfold` deliberately follows SQLite's own arithmetic, which carries on with infinity.

For `add` I plan to check each step for infinity and raise `Fault::Overflow`, and to do the same in the Boolean branch of `store_value`. For chains I don't want to change `jet_numfold`, because it exists to reproduce exactly what SQLite computes. Instead I'll turn the `Money` boolean template parameter of `arithfold` into a three-way mode. The new checked variant, `jet_dblfold`, behaves like the plain fold but raises on an infinite step, and the binder would emit it for Double chains. That binder side still needs a look.

`jet_totext` should raise on an infinite input too. It matters that the binder passes the typed value into it and not just `value_sql`, so the comparison and BETWEEN paths that use `text_value` reach it as well.

The tests need to pin down the following:
- Infinity stored into text and Boolean columns overflows.
- With flag 8, the same stores give Null where the value is stored instead of raising.
- 2958466 into a date column gives Null under flag 8.
- -657434.5 is stored unchanged as a real.
- `jet_add` overflows when a text operand meets 1e308 and the chain continues with -1 steps, and also in number + text order.
- `jet_dblfold` keeps its ordinary results: 2*3+1.5-0.5 gives 7, 7*3 stays an integer 21, and a Null operand gives Null.
- `jet_dblfold` overflows on both the additive and the multiplicative paths.